The store benchmark measures only speed. A client such as DataManager asks for the App, the identity and a context property again at every one of its calls, and until now each such opening could leave a new handle behind. Nothing in the benchmark shows whether memory or open handles grow under that pattern or during the card walks. I want the benchmark to report, for a long run of client-style openings and for the walks, how much resident memory grew and how many handles remain open. That way a regression in the store's memory shows up next to its timings.

Today the benchmark times property reads and walks over 10,000 cards on the memory and SQLite backends, and that is all. The unit tests I am changing elsewhere used to say outright that each KA_GetApp call opens a new handle to the same object, and KA_GetIdentity behaved the same way. A client that asks again at every call therefore accumulates handles. The tests now require repeated openings to share one reference-counted handle. I want the benchmark to show that property under a realistic load and in numbers, not only in the pass/fail check of a unit test.

The load I model is what DataManager does per call: KA_GetApp, KA_GetIdentity, then KA_GetProperty on the context for property 108, the skin index. I set the skin once before measuring so the read finds a value. I never release inside the loop, on purpose: that is how the client behaves, and with shared handles it should cost one handle and not a million. If any of the three calls fails, the benchmark skips with an error instead of reporting misleading numbers. The value goes through DoNotOptimize.

For memory, the simplest reliable reading on Linux is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE), so I need unistd.h and fstream. If the file cannot be read, the stream leaves resident at 0 and the function returns 0, which is acceptable for a reporting counter. I also considered getrusage. It gives peak RSS rather than current RSS, so it would hide growth after a larger setup, and I prefer statm.

One shared reporting helper writes two counters: rss_growth_kb, the resident difference in KiB from a baseline, and open_handles from KeelTest_OpenHandles. The baseline matters. In the openings benchmark I take it after Open and the initial SetProperty. In Walk I take it after the store is ready and the context is open. That keeps seeding 10,000 cards and the database copy out of the growth figure. I report only after the loop, so the counters describe the end state, including handles still open. The numbers are coarse: they move in pages, and an allocator may keep freed memory. A small positive growth is noise, while growth that scales with the million openings is the signal.

I fix the openings run at 1,000,000 iterations on both backends instead of letting the library choose. A leak then has a known multiplier, and the numbers stay comparable across runs and between memory and SQLite. The openings benchmark gets its own database name, openings.db, so it does not disturb the others. I register it first and document in the header comment how to run it alone with --benchmark_filter=ClientOpenings, along with what the two counters mean.

This is a benchmark, so it asserts nothing. The correctness side is pinned by the unit test in the other file: a thousand openings return the same handle, the handle count stays at the context plus one, it takes exactly a thousand releases to free it, and one more release gives KA_E_BAD_HANDLE. In the benchmark I expect open_handles to be a small constant after a million openings and rss_growth_kb to stay flat. If either grows with the iteration count, that is the regression to look at.